The "path is at or below a folder" check is written out by hand in several places: share removal, import rules, the share guard and batch deletion. The copies drift apart and have to be kept in step. Each of these places should use one shared definition, so that every place decides containment the same way.

In this file a local helper, atOrBelow, treats a path as inside a folder when the folder is non-empty and the path either equals it or is strictly below it by MountRoot::isStrictlyBelow. remove() uses it twice. The first use checks the resolved folder against the canonical share. The second checks it against within. Batch deletion has an identical isInside. The share guard, import rules and the photo deletion check each spell out "equal or strictly below" inline. The empty-folder guard is in some of these copies and not others.

I want a single isAtOrBelow in MountRoot, next to isStrictlyBelow, with the empty-folder guard built in. An empty folder has to mean "no". That matters here because canonicalFilePath gives an empty string for a share that is gone. With the guard, remove() still reports OffShare in that case instead of accepting everything. Probably leadsOffShare can drop its own realShare.isEmpty test for the same reason. The within.isEmpty() short-circuit before the second check stays, because an empty within means no limit, not a refusal. I delete the local helper and isInside. Tests should cover equal paths, strictly-below paths, sibling prefixes such as a folder named like the share with a suffix, and an empty folder.